Branching on arcs can only decide whether a job's pieces fit a number of stock lengths that all share one capacity. It returns bins, and the caller then has to turn them into cuts. Callers with stock of several lengths, each available in a limited count, have no exact decision procedure. The search should accept a list of stock capacities, each with how many may be cut. It should return the cuts of a plan within those counts, or a proof that none exists. Oversized jobs should be left undecided by the search itself.

Right now `branch_on_arcs` takes items, a single `capacity` and a count of `lengths`. It returns a `Completion` holding bins and a `complete` flag. Its master has one row that counts the lengths. The knapsack prices patterns over loads of that one capacity, with the lowest load set by the slack. The caller in the bin-packing close, `close_by_branching`, turns the bins into cuts with `as_cuts`. Before calling, it also estimates the table size and the work, and skips the search when either goes past `most_arc_cells` or `most_arc_work`.

What is missing is stock of several kinds. A job with lengths of 12 and 17, in counts of two and one, cannot be decided exactly today. The arc formulation extends to this cleanly. The end of a pattern can become an arc from the load it ends at into a node that stands for the stock kind, using a type index beyond the item types. Branching on flow still leaves every node priced by a knapsack over loads. The single row that counts lengths becomes one row per kind, each held to at most that kind's count. The slack becomes what all the stock holds beyond the items, and each kind gets its own lowest load. I also want to divide every length by the common divisor so the tables stay small.

I could keep the old signature and add an overload for several kinds, but that keeps two result shapes alive. Instead the function takes a vector of `StockCount` and returns an `ArcDecision`: a vector of `Cut`, with `Cut::stock` indexing the stock list, plus `complete`. The one caller just passes `{{capacity, best.lower_bound}}` and moves the cuts across. The size limits move inside, because only the search knows its scaled table. A job that is too large comes back incomplete with no cuts, and `close_by_branching` already returns when `plan.complete` is false, so the explicit pre-check can go. `arc_share` stays where it is. I still need to check that `as_cuts` has no other users before deciding what to do with it.

Edge cases to watch. A kind with count zero must not produce a plan that uses it. With several kinds the slack can exceed one kind's capacity, which `lowest_load` already clamps. Pricing per round now draws patterns across all kinds and stays capped by `columns_per_round`. A deadline of zero must still return incomplete with no cuts.

In this test file, every call moves to the new signature. A small helper, `decide`, runs one kind with a given count and, whenever cuts come back, checks them with `cutopt_test::expect_cuts_within` against capacities and counts rather than the old `expect_plan_within`. The existing tests keep their meaning. Below the fewest bins the result is empty and complete, and at the fewest a plan is found. That collapses into one equality between "no cuts" and "lengths < fewest".

The new test draws two or three capacities between 8 and 20, each with a count from 0 to 2, and one to seven pieces between 2 and 12. It compares the decision with `fits_exhaustively`, which tries every assignment of pieces to bins. That helper moves out of the counts tests into the shared small-jobs header so both can use it. The test also requires the run to be complete, checks any cuts found, and asserts that both found and refuted cases occur, so the comparison is not trivially one-sided.